In the build test helpers, the small struct that describes a test module is called `ModuleSpec`. Its fields are a name, whether it is selected, and whether it builds once. The tests now use the word "spec" in other senses as well, and people reading the scenario tables and helpers get confused. The struct should get a clearer name, and every test that uses it should keep working unchanged.

Today `ModuleSpec` carries `strName`, `bSelected` (default true) and `bBuildOnce` (default false). `SetModules` turns each entry into a `CompileModule`. It assigns ids in order, builds the path under the temp SDK directory and creates that directory on disk. A selected module starts as `BUILD_RESULT_WAIT` and any other as `BUILD_RESULT_NOT_BUILD`. I am renaming the type to `ModuleDef` and the loop variables from `spec`/`vecSpecs` to `def`/`vecDefs` to match. This is purely a rename. Field names, defaults and the mapping into `CompileModule` stay as they are, so brace lists like `{{L"app"}, {L"link"}}` still compile.

I could have left a `using ModuleSpec = ModuleDef` alias, but that keeps two names alive. Instead I'll update every user. That means `SetModulesHere` in the process-build test, and the `Scenario::vecModules` field and `kAppLink` in the scenario table. Nothing new needs testing: the existing suites compiling and passing with identical results is the check. I should still grep the project for any remaining `ModuleSpec`.